Edged glyphs currently carry an edge mask that also fills the area under the glyph body. The body is drawn on top anyway, so the edge gets blended pointlessly wherever the body covers fully. The edge should hold only the visible ring and skip what the body fully hides.

Right now Font::Rasterise builds the edge with GrowMask(glyph.body, edgeWidth_), and nothing more. That dilation covers the whole body as well as the surrounding ring. Because the body is drawn over the edge, every pixel where the body is fully opaque (255) gets painted twice, and the first paint has no effect. My fix is to clear those pixels in the edge after growing it. The edge mask is larger than the body and offset by edgeWidth_ on both axes, so body pixel (x, y) corresponds to edge pixel (x + edgeWidth_, y + edgeWidth_). Partially covered body pixels have to keep their edge value, or the antialiased rim would show through the body. The edge's size and placement stay exactly as they are.

The existing test assumes edge coverage is greater than body coverage, which no longer has to be true. It should check two things instead: the edge has more than 30 set pixels where the body is 0, and no edge pixel is set where the body is 255.